Trace configuration currently reads its settings on its own, separately from the rest of the library's configuration. I want tracing to be set up from the same shared settings the library already uses, so the trace target stays consistent with other options and can be driven from one place.

In the test, configureTrace takes no arguments. It sets RFDLL_TRACE to a temporary file, calls configureTrace, writes a note with traceNote, unsets the variable, calls configureTrace again to turn tracing off, and then reads the file back. That means configureTrace currently decides what to do on its own, probably by reading the environment itself. I want it to take a settings object instead, supplied by rfdll::currentSettings(), so environment reading happens in one place and tracing gets the same view of configuration as everything else.

The test then has to include settings.h and pass currentSettings() to both calls. Because it changes the environment between the two calls, currentSettings() must rebuild the settings on each call rather than cache them. Otherwise the second call would not see RFDLL_TRACE gone, and tracing would stay on. That needs checking. The test should still confirm that a note written while the variable is set ends up in the file, and that turning tracing off afterwards works.